Window drawing never reaches a real screen today, and nothing tells the display that a window's pixels changed. Windows should appear either on the real screen or on a headless virtual screen for tests. The display must never show a half-finished drawing call, and it should learn after each call that drew into a window so it can present the newest frame. Calls that read from one context and draw into another also need both contexts held for the whole call, without deadlocking when two threads use the same pair in opposite order.

Today `LockedDC` finds one `DC` by handle and holds its `lock` in a `std::unique_lock` for the call. A context only records the `HWND` it draws for. A display that shows a window's pixels therefore has nothing it can lock against drawing, so it can copy a frame in the middle of a call. Calls on two contexts, such as a blit from a memory context into a window, can only lock one context through this class. I also need to forget a window's display context when the window goes, and the table has no way to retire a single object.

My plan is to give each window a shared surface that holds a mutex, the window handle and its bitmap. A window context points at that surface instead of at a bare `HWND`. `LockedDC` grows a two-handle constructor that takes both contexts or neither. It locks contexts before surfaces, and each pair in address order, so two threads on the same pair cannot deadlock. The one-handle form stays and takes the same path. Edge cases: the same handle passed twice, and two contexts that share one surface. In both I skip the duplicate mutex so it is never locked twice. The destructor unlocks in reverse order. Only after that does it fire the drawn notification, so the display thread can take the surface lock to present without waiting on a drawing thread. Whether the call drew is marked by the operation through `Drawn()`, and only the first context counts.

Retiring an object takes the table lock. It checks that the slot still holds this exact object, lowers the live count unless the object is stock, and bumps the generation, wrapping back to 1. Then it frees the slot, so stale handles stop resolving. The hook is a plain atomic function pointer, so the display backends can install it without the table knowing about them.

Elsewhere, `Shared()` goes away, so its callers need a look. Drawing operations must call `Drawn()`, and two-context operations should use `Second()`. Tests should check several things. Opposite-order blits on two threads do not deadlock, and the same handle on both sides works. An invalid second handle makes the lock false. The hook fires once per drawing call, after the locks are released. A retired handle no longer resolves.